Listing a folder on the unit can report success while one entry is silently missing. This happens when a request for the next entry reaches the unit twice and an entry reply is lost. `ls` should only claim a whole listing when it really is whole, and should fail with a reason otherwise.

Today ListUnitFolder runs one ListFiles pass and returns its status, or ListingEnd() when that status is 0. Ls ignores that return value and reads display.ListingEnd() itself. A duplicated next-entry request moves the unit's cursor twice, so one entry is skipped. A dropped entry reply then evens out the reply count, and the listing ends on the end-of-listing entry looking whole. Nothing in a single pass can detect this. My fix is to read a whole listing a second time and compare the names, plus whether each is a folder. I leave sizes out of the comparison, because sizes can differ between readings when the unit is writing a log. Streaming to `each` happens during the first reading only. If the names differ, I return ERR_VERIFY_ERR, and ListingFailureReason needs wording for it. The second reading costs roughly 1 ms per entry, which is acceptable.

Ls should then take the result from ListUnitFolder rather than ListingEnd(). The header comment has to describe the new failure causes. A failure in the second reading should also be returned as is. The test runs fault plans that combine duplicated requests and dropped replies. It checks that ls either exits 0 with output identical to a clean run, or fails and reports the folder.